A screen reader gets nothing useful from the four-digit PIN pad today. The digit boxes have no accessible name, so a blind voter can't tell how many digits they have entered. The pad should read as a single piece of text that names the code and says how many of the four digits are typed. It must never speak the digits themselves. The name of the code, such as "Check-in code", is set by the screen that uses the pad.

Right now `drawPin` only sets each box's title to the mask character or to empty. The container widget that holds the boxes has no role and no name. The boxes are filled from a form, and a screen reader would probably treat each one as a button to press. I'll mark the `pinDigits` container as `StaticText` and keep a pointer to it. Each time `drawPin` runs it sets the container's accessible name: "<name>, no digits typed" when the pin is empty, otherwise "<name>, N of 4 digits typed". The name must count the digits and never contain them, because this is a secret code. That is different from the login screen's file number, which is read out digit by digit. I'll add `setCodeName`, which stores the name and redraws, so the name shows up at once even if nothing has been typed yet. I guard the pointer in case `drawPin` runs before the display area exists.

The test should set a code name and check three things: the container's role is `StaticText`, it has no accessible children, and it exposes no actions. Typing keys 7, 8, 9, 6 should produce the exact count text, and no 6–9 digit should ever appear in the name. After backspace the name should read "no digits typed" again, which probably means backspace clears the whole pin. The test also checks that the invalid-PIN message is a `Notification`. That role is probably set in the base pad, which still needs a look.